The registry test that checks every registered type fills exactly its action row currently treats any type with a name record as registered. That includes empty placeholder rows left by other tests, and context!, whose row is empty by design. The test should check only types that really populate their row. Its minimum-count check should also reflect that the core now registers more types.

Right now `registered(type)` only asks whether `g_type_names[type].name` is set. Once new datatype modules come in, such as native!/action!/op! and url!/file!, the registry holds more entries. Some tests probably register a type name with an empty placeholder row. context! is meant to have no action entries at all. For both, the "fills exactly its row" test has nothing to compare, and it may report false mismatches. I will make `registered` also require at least one non-null `action_entry(type, k)` for k from 1 to `kActionCount`. That drops the empty rows without a special case for context! or for leftovers from tests.

I could have skipped context! by name. That would still let stray placeholder rows through, and it hard-codes one type. Because the core now registers more types, I am raising the floor on `checked` from 13 to 15. That keeps the test able to catch a regression where some core type stops filling its row.